Approving stock documents currently does nothing. The approve kinds for printing a production form, printing an order and its second form, printing and shipping a delivery, moving a purchase to stock, printing a quotation, printing a purchase order, marking a purchase order approved and giving it its second approval, and printing a purchase all fall through as no-ops. Purchases, orders, deliveries, purchase orders, productions and stock movements are meant to be storable and checked now, so their approvals should print the form or post to stock as their descriptions say.

The approval table `ApproveKinds` maps each approve kind to a pair: the register a record must belong to, and the function that carries out the approval. A null function means the kind is accepted but has no effect. Every stock-side entry is null today: 8 (production form), 13 and 26 (order forms), 14 and 15 (print and ship a delivery), 20 (purchase to stock), 25 (quotation), 33, 34 and 36 (purchase order print and approvals), and 48 (print a purchase). Only the register numbers are set. For these kinds the user gets a silent no-op.

That was acceptable while those registers were refused outright. `CheckNotBuilt` listed purchases, orders, deliveries, purchase orders, productions and stock movements, so a record of them could not be stored and there was nothing to approve. That list is being narrowed to the vendor invoice, outgoing payment, expense and personnel-payment registers. The stock documents already have their own checks, and now gain the new row-link check on deliveries and purchases. Once such records can be stored, approvals that do nothing would be a visible gap. A shipped delivery would never touch stock, and a purchase would never reach it either.

The stock-document operations live in a header, `operations/stock_docs.h`, which the import side also uses for its installed effects. I include that header here and fill in the null slots with the matching functions: `PrintProductionForm`, `PrintOrderForm`, `PrintOrderForm2`, `PrintShipmentForm`, `ApproveShipment`, `ApprovePurchase`, `PrintQuotationForm`, `PrintPurchaseOrderForm`, `MarkPurchaseOrder`, `MarkPurchaseOrder2` and `PrintPurchaseForm`. I keep the table as the single point of dispatch rather than special-casing these kinds in the approving code. The register numbers in each row already carry the check that a record fits its kind, so only the function pointers change. The register numbers stay exactly as they are. Kinds 35 and 47 are outside this step; I leave their entries as they are.

Several registers now have more than one kind, and each pairing has to be exactly right. 13 and 26 are both order kinds but print different forms. 14 prints a delivery, while 15 ships it and so moves stock. 34 and 36 are the first and second approvals of a purchase order and must not be swapped. The print kinds should have no effect on stock. The posting kinds, 15 and 20, probably ought to produce the same stock and history effects that an imported delivery or purchase gets through the installed import effects. I still need to check that `ApproveShipment` and `ApprovePurchase` rely on the same underlying routines, so that an approved document and an imported one leave matching stock.

Other parts have to move with this. `CheckNotBuilt` must stop refusing the stock registers, and `ValidateRecordOf` has to run the row-link check for purchases and deliveries, so that a delivery or purchase is sound before it can be shipped or brought into stock. The FIFO costing is being reworked alongside, and it is what the posting steps will lean on. The comment on `CheckNotBuilt` also needs rewording, since it will no longer speak of stock steps still to come.

A test should pin down, for each changed index, that the entry's register and function are the intended pair. That matters most for the doubled kinds on the order, delivery and purchase-order registers. It should approve a delivery with kind 15 and a purchase with kind 20 and check that location stock and history change once. It should run the print kinds and check that they leave stock untouched. Finally, it should try a kind on a record of the wrong register and check that the approval is still refused, assuming the dispatcher checks the register as I expect; that needs a look.